A dialog button's checked command runs straight from its click handler. Unlike an action's command, it is not stopped when a refusal arrives while it waits in a message box or a transfer. Dialog buttons should behave the same as actions here, so a refused command does not carry on.

Today ConnectCheckedCommand connects the button's clicked signal to a lambda that calls EndOpenCellEdits on the window and then calls the command directly. Nothing sits around that call. If the command opens a box or starts a transfer and a refusal comes in while it waits, the command keeps running. Action commands don't have this problem because they go through the command door in ActionMaker. The header side is getting a ConnectKeptToggle that routes kept toggles through ConnectActionCommand, so buttons are the remaining gap.

I don't want to copy the door logic. I'll wrap the command once, at connect time, with CommandSlot from ActionMaker, scoped to &window, and call the result with false inside the existing EndOpenCellEdits check. That keeps the edit-ending step in front, as it is now. I should confirm that false is the right argument for a non-toggle click, and that CommandSlot's result can be copied into the lambda's capture. A test should click a button whose command waits in a box, deliver a refusal during that wait, and check that the command stops. Clicks with no refusal, and clicks while a cell edit refuses to close, should behave as before.